The video codec tests assert the same facts in several places. Sequence-info parsing (width and height read from an SPS) is checked both in the decoder-configuration layout tests and in the encoder round-trip test, and decoder output timing is checked in more than one suite. When one behaviour breaks, several unrelated tests fail together. I want each fact asserted once, in the test that owns it, so a failure points to one place. The behaviours the tests cover as a whole should stay covered.

The two configuration tests here, HighProfileCarriesChromaAndBitDepth and LayoutAndRoundTrip, are about atom layout. They check specific bytes, then check that parameterSetsOfAVC or parameterSetsOfHEVC gives back the original sets. Each then goes further and runs readAVCSequenceInfo on sets[0] or readHEVCSequenceInfo on sets[1], expecting 1280 by 720. That last step tests the SPS parser, not the atom. The encoder round-trip test is being reduced to a single readHEVCSequenceInfo-or-readAVCSequenceInfo check against real encoder output at 192 by 108. Real output is the better input for that parser, so I keep the check there and drop it from these layout tests. I could do the reverse and keep the hand-built sets here, but then the parser would never see what the encoder actually produces.

BaselineHasNoExtensionAndBadInputIsRefused also feeds makeAVC a two-byte SPS, Data{0x67, 0x42}, and expects it to be refused. That check exercises SPS parsing inside makeAVC, not how the atom is put together. I'm dropping it on the same grounds. I still need to confirm that some remaining test covers a truncated SPS before I rely on that.

After the trim, these tests should still pin down the layout bytes and the parameter-set round trip. The empty-SPS refusal stays, as does the refusal when a PPS is passed as the SPS. The cut-anywhere loops also stay, covering every truncation of the avcC atom and the HEVC prefixes taken in steps of 7 from byte 23. The atom must be refused in each case and never over-read.